The wizard sources are not formatted consistently. Some one-line function bodies are written on a single line, and some declarations run past the project's line width while others are wrapped. In the PIDMA controller and autotuner code, the formatting should match the project's chosen style, and nothing about the code's behaviour should change. This keeps diffs readable and stops formatter noise from showing up in unrelated work.

In this file, the helpers Shown (which wraps FormatFixed with 2 decimals and width 6) and the anonymous-namespace Value (which parses with TryParseDecimal and casts to float, falling back to 0) are both written as single-line bodies. The definition of ReadPidmaAutotunerFromPlc wraps its parameter list after the shown argument, so the trailing line holds only the separator. The matching header declaration wraps the same way. Related wizard files show the same pattern: one-liner bodies and over-long signatures. The cause is simply that formatting was never applied uniformly, so I want a single pass that reflows everything to the same rules.

I am making this a whitespace-only reflow rather than changing any logic. Short function bodies get their own line, and the closing brace gets its own line. Long signatures break after the context parameter, so the shown autotuner and the separator share the second line. The header declaration has to be reflowed identically to keep the two easy to compare. I am keeping the parameter names as they are (sep here, separator in the header) because renaming goes beyond formatting. There are no edge cases, since tokens, format widths and fallback values stay the same. The existing tests should still pass unchanged, and the formatter's check mode should report nothing left to do.